Sample history rows (node metrics, rule counters, target IP samples) are stored as JSON text in every database file. That makes the files larger and decoding slower than needed. New writes should use the compact packed sample form. Files from before that form need their existing sample rows converted when they are opened, and a big file should not have to load all its history into memory to be converted. The result must read back and export exactly the same data as before.

Opening a SqliteDB today applies the pragmas and then reads sqlite_master. Nothing on the connection can turn a JSON sample row into the packed form. The schema upgrade step on the store side runs for versions below the current one. Right now it only marks lists that files before version 2 left unmarked. The new version-3 step has to repack every sample row in the three sample tables. If it read each list into C++, decoded it and wrote it back, it would hold whole tables in memory and issue a statement per row. I would rather run one UPDATE per table and let SQLite stream the rows through a scalar function.

So at open I register a three-argument function, fm_repack_sample(table, k, v), with sqlite3_create_function_v2. It is marked deterministic and direct-only so that only top-level SQL can call it, not schema objects. It returns the packed text from RepackSampleRow in sample_rows.h, or NULL when any argument is not TEXT or the row should stay as it is. The text is copied with SQLITE_TRANSIENT because the std::string dies on return. The migration wraps the call in coalesce(..., v) and filters on rows starting with '{'. A NULL result therefore leaves the row unchanged, and rows that are already packed are skipped.

Reading has to accept both forms, since rows that are not repacked stay JSON. DecodeRow and LeadingTime check IsPackedSample first. The test needs to rewrite samples as JSON, set schema_version back to 2, reopen, and check that the rows load and export identically and that the version becomes 3.